The D3D11 device context emulation can set viewports but gives callers no way to read them back. Code that queries the current viewports, either just the count or the array itself, fails or misbehaves. It should report the bound count on request, fill the caller's array, and zero any unbound slots, the way callers expect.

Today the context keeps the viewports passed to RSSetViewports in m_vViewports, but the device context interface has no getter, so nothing can query them. I am adding RSGetViewports to the interface and the implementation. It logs E_INVALIDARG when the count pointer is null and then returns. With a null array it writes the bound count. Otherwise it fills the first *pNumViewports entries, taking each slot from m_vViewports while one exists and zeroing the rest. Returning garbage or leaving the extra entries untouched would leak the caller's stale data, so zeroing matches the documented contract I am writing into the interface comment.

The existing bound-objects test already sets one viewport with height 8. I will extend it. A query with a null array should return a count of 1. A two-entry array pre-filled with that viewport should then come back with Height 8 in the first slot and Width zero in the second. That pins down both the count path and the zeroing of unbound slots.